The update checker's failure messages cannot be translated with the tools the rest of the app is moving to. Every reason a check can fail goes through our own lookup: host not found, refused, timed out, too many redirects, feed too large, the download page not opening, and so on. Their printf-style placeholders (%d, %@) also don't fit Qt's translation files. So lupdate never sees these strings, translators never get them, and the redirect count can't take a proper plural. Users of other languages should see these reasons in their own language.

Today every user-facing reason in the update checker is built with L10n::text or L10n::format. Each call passes a key, an English default, a translator comment and, for format, a list of values to put into %d or %@ slots. That covers failureReason, tooLargeReason, the deadline timeout in the constructor, the redirect limit in followRedirect, and the message in finish when m_openUrl cannot open the download page. The strings exist only as C++ arguments, so lupdate cannot pull them into .ts files. The placeholders are Apple-style rather than Qt-style, which means they cannot be taken over unchanged either.

Other parts of the app are already moving to Qt's id-based translation. LocalizedError now calls qtTrId, and the history stats, the date text and the pin image view call it with "//:" comments and "//%" source texts. I want this file to follow the same pattern so its strings land in the same catalogue. I keep every existing key exactly as it is, from updater.reason.host_not_found through updater.reason.page_not_opened, so any existing translations still line up. The old third argument becomes the "//:" comment and the English default becomes the "//%" text. I don't want to keep a thin wrapper around L10n here. That would leave this file as the last one lupdate can't read, and it would keep the include of platform/l10n.h, which I can now drop.

The placeholders need care. Where the value is just a figure in a sentence, I switch %d or %@ to %1 and call arg. That applies to the HTTP status, the maximumFeedSize byte count and the page's display string. The redirect limit is different because "more than N times" is really a count, so there I use %n and pass maximumRedirects as qtTrId's n argument. Translators then get proper plural forms. I leave the byte size on %1. It is a large fixed figure, and the old wording didn't treat it as a plural.

There are some edge cases. The status branch comes right after the `if (status >= 400)` test with no braces, so the comment lines must sit inside that branch and not break the single-statement body. Comments don't affect parsing, but I'll check that the return still belongs to the if. In the deadline lambda and in followRedirect, the qtTrId call is an argument inside a constructor call. The "//:" and "//%" lines have to come directly before it for lupdate to attach them. Another point: qtTrId returns the bare id when no translation is loaded. The English texts therefore depend on the app loading a catalogue built from the "//%" sources, which probably needs a look in the app's translation setup.

There is more to change. The build's list of translation sources should include this file so lupdate picks it up. Any test that matched the English sentences or fed text through L10n::setTable has to load a Qt translation instead, the way the About window test now does.

A test should show that each NetworkError case gives its text and that a status of 400 or more gives the status sentence with the number. Below 400, the unexpected-answer text should come back. The redirect failure should carry maximumRedirects, and the page message should include the page's address. One case should load a small translation for a single key, such as updater.reason.deadline, and check that the translated text reaches the UpdateCheckError.